The test-support class that drives an SMTP send and records its status lines, boxes and outcomes is named TestHost, which says little about what it does. Tests also have to call closeBoxesAutomatically() on it by hand. Rename it after its job, drop that extra call, and keep every helper that waits on its polling function compiling and working.

PrivateMta includes test_host.h only for the static TestHost::waitFor. It polls a condition until it holds or a timeout ends: once in startDovecot, waiting for the auth socket or for dovecot to stop running, and once in waitForMessages, waiting until messageCount() reaches the count. Once the class becomes SessionRecorder in session_recorder.h, this file has to follow. It only needs the include and the qualifier changed. The lambdas, timeouts and the running-state check after the wait stay exactly as they are.

I could keep a TestHost alias so callers stay untouched. But a half-done rename leaves two names for one thing, so I am updating every caller instead. That means process_group's endWithin, SmtpServerProcess, the TLS client helper, and every login, TLS, progress and default-port test, where the closeBoxesAutomatically() calls also go. Existing tests already cover the behaviour. What I still need to confirm is that every call site builds and that no include of test_host.h is left anywhere.